The Differences list has two problems. Its rows only lead to units that exist in the shown configuration, so a row for a unit that only the candidate has (for example a transceiver the BTS lacks) selects nothing. Choosing that unit's outlined place in the picture also leaves the list unmarked.

Wanted: such rows should highlight the outlined place, and clicking the place should select its rows. Heading rows should stand out and not be selectable. Long cell text in the narrow columns should be readable on hover.

Today `RowChosen` resolves a row by calling `FindUnit` on `ShownAny()`. A unit that only the candidate holds is therefore never found, and the row selects nothing. `FollowSelection` compares rows against `SelectedUnit()`, which only knows the shown configuration. So an outlined place clicked on the BTS tab never marks its rows. The view manager already knows when the candidate's places are outlined, so I would have it answer both questions. `RowUnit(row)` gives the unit a row names, looking in the shown configuration or among the outlined places. `SelectedOrOutlined()` gives what the picture highlights. The list then just asks the manager. Handling the fallback to the candidate inside the list would duplicate the logic that hit testing needs anyway. The `passiveGroup` branch stays as it is for rows without a unit kind.

In `Fill`, every cell gets its own text as a tooltip. Heading rows lose `ItemIsSelectable` and get a bold font and the `alternateBase` background, so the section headings separating the per-view summaries from the detail rows read as labels. A test should cover the full round trip on the BTS tab of the Differences view. Setting the row of the candidate's twelfth TRX should make `SelectedOrOutlined` return that unit, and the row should stay selected while `FollowSelection` runs under its signal blocker. After the selection is cleared, clicking the outlined place should select the row again.